The measurement formatting code, including FormatMeasurement, sits in the global namespace, while the project is moving its modules into kurvimat namespaces. The formatting functions should belong to kurvimat::analysis so that names cannot clash across modules and each module's home is clear.

Right now this file defines FormatMeasurement and its helpers at global scope. Inside it there is an anonymous namespace holding None and other internals. It calls FormatNumber, FormatValue, NumberStyle and SiPrefix unqualified. Those names are moving into kurvimat::signals and kurvimat::display, so once they are namespaced the unqualified uses here stop resolving. The file's own definitions also have to move so they match declarations that probably now live in kurvimat::analysis in the header.

I'll wrap everything after the includes in namespace kurvimat::analysis, with the anonymous namespace nested inside. Above that I'll add using-declarations for the four foreign names. I prefer this to qualifying each call site or writing a using-directive for whole namespaces, because it keeps the bodies unchanged and pulls in only what is used. Other modules follow the same pattern. The header declaration and every caller still need a look to make sure they qualify or import the new names. A build, plus the existing formatting tests against FormatMeasurement output, should confirm that nothing changes in behaviour.